Several shape calls go wrong at extreme coordinates or with an unusual pen. A rounded rectangle wider or taller than 32 bits loses its corners, even ones well inside the clip. `rrect` at y = `math.maxinteger` wraps its sides round and lights whole columns. The end point that `line` remembers wraps instead of clamping. Batched `rectfill` and `circfill` records that carry no colour take the pen with pattern and sign bits still set. All of these should draw exactly what the visible part of the shape calls for, with stored values saturated rather than wrapped.

There are four related faults. In `lua54_rrect` and `lua54_rrectfill` the corner work goes to `draw_rrect` and `draw_rrectfill`, which take 32-bit values. Today every argument is passed through `sat32` directly. When the rectangle's x is near -2^32 and its width runs past 2^32, the left corner saturates while the width saturates on its own. The right corners land in the wrong place or vanish, even though the code that draws the straight edges uses 64-bit values and places them correctly. The sides of `rrect` also compute `a.y + 1` and `Y1 - 1` with plain arithmetic, so a y of `math.maxinteger` overflows and the vertical lines span the screen. The same plain subtraction happens in the inverted branch of `rrectfill` with `a.y - 1`.

Clamping each value harder will not work, because the corners have to keep their offsets from the edges. Instead I move any edge whose corner lies wholly beyond the clip to a point just beyond it, with a margin of a corner's box plus a little: `2 * rr + 4`. Corners that are off-screen stay off-screen, so what falls inside the clip does not change, and every coordinate then fits 32 bits. I do this per axis against `clip_x0`/`clip_x1` and `clip_y0`/`clip_y1`. I compute the run's last coordinate, s + n - 1, in `__int128` so the end itself cannot overflow. If the rectangle misses the clip on either axis, nothing is drawn.

I only adjust when rr is at most `ELLIPSE_MAX_RADIUS`. A larger radius keeps the present path, since the margin could no longer be bounded the same way. The adjusted copy goes only to the corner primitive. The straight edges in `rrect` and the `spans` call in `rrectfill` keep the original `a`, because they already use 64-bit saturating helpers. One case needs extra care: in `rrectfill` with inverted fill, a rectangle that misses the clip must still paint everything outside it. When that happens I call `fill_all` instead of drawing nothing.

For `lua54_line`, the end point is packed into `REG_LINE_X` as `uint32_t(x)`, which truncates. A line to 2^40 stores 0, and the next line in the sequence starts from the wrong place. I want one small helper that saturates each coordinate with `sat32` before packing it. All three store sites will use it: the first point of a sequence, the continuing line, and the explicit four-argument line.

In the batch paths of `lua54_rectfill` and `lua54_circfill`, a record without its own colour takes `pen()` as an `int32_t`. The pen carries more than a colour, so bits above 15 reach the primitive, where they can act as a pattern or as an inverted fill. I mask the pen to its low 16 bits and hold it as `int64_t`, matching how a colour argument is read. Whether other batch callers share this fault probably deserves a look.

Tests should cover each fault. `rrect(10, math.maxinteger, 5, 5, 0, 7)` should draw nothing. `rrect` and `rrectfill` at x = -2^32 with width 2^32 + 20 should match the primitives called on a rectangle whose left corners sit just off the clip, at -25, plus the two straight edges for `rrect`. `line(0, 0, 2^40, -2^40)` should leave 2147483647 and -2147483648 in the registers. Colourless `circfill` and `rectfill` records under pen 0x8107 should draw plain colour and leave the surrounding pixels alone.